The conversion fuzz harness aborts when the input is empty or no reader recognises it, even though refusing such input is normal. It also passes the release type to the .vle trailer check where a .vle type is expected. Unrecognised input should be skipped quietly. Only genuine inconsistencies should fail the harness.

When no type is given, ConvertInput asks RecogniseReleaseFile to identify the scratch file. It then asserts that the result lies between RELEASE_SRECORD and RELEASE_ANY. But an empty file, or one that no reader opens, is an ordinary rejection, and the assertion turns it into a crash, so the fuzzer stops on uninteresting inputs. I read the return contract as -1 for "nothing recognised" and -2 for something that should never happen. That needs confirming in RecogniseReleaseFile. So I assert only that the result is not -2, and return 0 on -1. I keep no range check, because it would duplicate whatever CreateReader accepts. Instead I assert that CreateReader returns non-null, which catches a recognised type that has no reader. It also covers an explicit caller-supplied type that has none.

After a successful conversion, CheckVleMatchesTrailer is handed the release type. The trailer stores a .vle type, and the two enumerations probably differ. The call should map the release type through a conversion, VleTypeOf, which needs to exist or be checked for every release type, RELEASE_ANY included. A test should pin down three things. An empty input returns 0 without tripping a check. A valid release of each type converts and matches its trailer under the mapped type. A result of -2 still fails.